The 3D plot keeps every record as a full point object. Each one holds an id, a model position, an optional view position that the copy rules have to drop, a colour and a size. That is costly in memory for big tables and awkward to sort or animate. The view should store only what the current mapping actually uses, and work out view positions fresh each frame.

Today plot_points walks every record of the Database. For each one it normalises x, y and z against the Bounds, or uses 0 for an unmapped axis. It takes the colour from getcolor on the mapped string field, or else m.defcolor. It scales size into the size range, or uses 1.0f. Then it pushes a whole PlotData into a vector reserved to reccount. PlotData also carries an optional viewvec, which the view transform sets each frame and which its hand-written copy constructor and assignment drop. That is the reason the class needs special copy and move rules. The new point container builds its points straight from the database, mapper and bounds and keeps only what the mapping uses. So this free function goes away, and PlotData becomes a plain struct with no viewvec.

I am removing plot_points here and in its header. The tests keep a local helper of the same name that reads points back out of the cloud, so older expectations still hold. Depth ordering moves to packed depth entries sorted by a thread team, and those tests change to match. The tests should pin down several things: unmapped axes give 0 and absent size gives 1; an unknown colour key falls back to the default colour; the byte count stays near the bytes per point times the count; NaN depths sort first, as a stable sort would order them; and moving points along a path leaves the original untouched and skips indexes that fall outside the table.